After the background bitmap is reloaded while an earlier one is still held, the back buffer can stay from the earlier load. It may then no longer match the current width and height, so drawing can come out wrong. Every successful background load should leave a fresh, correctly sized back buffer.

In LoadBackBmp I record whether m_bmpBack already had a handle before TakePaperPicture runs. When the picture is taken and a background was already kept, m_bmpBuffer is only recreated if it has no handle. The comment's assumption is that a kept background can keep its buffer. That assumption fails if m_nWidth or m_nHeight, or the host DC's compatible format, has changed since the buffer was made. Those probably change on a resize or host change that triggers a reload. The draw then composes into a stale buffer whose size differs from what it copies out.

I could compare the buffer's dimensions with m_nWidth and m_nHeight before reusing it. That check would miss format changes, and it adds state for little gain. Simply deleting and recreating m_bmpBuffer on every successful load is cheap and always correct, so I drop the kept flag. HasBackground still gates the return value, so a failed CreateCompatibleBitmap should still report no background. A test should reload after changing the size and check that the buffer matches the new dimensions.